Three places split the repetitions of a test into groups that are analysed together: analyseRepetitions, readBlocks and the analysis after the take-over in readTestFile. Each one works out the number of groups itself, then works out the first and last repetition of a group. That arithmetic is copied three times with small differences, so it is easy to get one copy wrong, such as an off-by-one or a zero group size. I want a single threading helper that hands out the ranges of repetitions. It should behave exactly as today.

Today each caller gets `together` from repetitionsTogether, except that readBlocks uses 1 when samples are kept. It calls forEachSideBySide with ceil(count / together) items. Inside the item, it walks `r` from item * together with a running `size`, stopping at `count` or at `together`. The three copies differ a little. analyseRepetitions bumps `size` inside the assignment. readBlocks and the post-take-over loop in readTestFile bump it in the loop header. In readBlocks `size` is also the scratch slot that readBlock fills. Nothing is wrong yet, but the ceiling division and the bounds are repeated. Nothing stops a `together` of 0 from dividing by zero.

I'll add forEachBatchSideBySide(count, batch, threads, work) next to forEachSideBySide. It returns at once for a non-positive count and clamps batch to at least 1. It hands work a half-open range first..end, with end capped at count. The callers then iterate first..end and use r - first as the slot. The batch length is end - first. I considered adding a batch parameter to forEachSideBySide itself. That would change a signature other callers probably use, and they would still have to rebuild the ranges. A range callback is the shape all three loops actually want. The worker index that forEachSideBySide passes is not used by any of these three, so dropping it costs nothing.

Two details need care in readBlocks. First, the early `return` when readBlock fails or memory runs out still ends only the current batch. Second, when samples are kept the batch size stays 1 and no staged results are recorded. I'll state that second point in a comment so the guarded assignment makes sense. The readTestFile loop must still call takeFromSeries before filling the batch slot. The batch arrays are sized kAnalysedTogether, so this depends on repetitionsTogether never returning more than that. That is unchanged, but worth checking once.

A test should pin down the helper's coverage. Every index in 0..count-1 should be visited exactly once. The ranges should start at multiples of batch, and only the last one may be shorter. A count of 0 should call nothing, and a batch of 0 or less should act as 1. Beyond that, the analysed results for a test should be the same before and after, for counts that are and are not multiples of the group size, and for both the kept and the discarded read paths.